Bilingual UI strings are written differently in every widget. The volume control panel repeats `chinese ? QStringLiteral(...) : QStringLiteral(...)` for each label and tooltip. The main window uses a local lambda that takes the Chinese text first. The output settings widget has its own helper that takes the English text first. This makes the strings harder to read, easy to pass in the wrong order, and each new string repeats the pattern. All panels, starting with the volume control widget, should pick English or Chinese text through one shared approach, and the text users see should not change.

Right now `VolumeCtrlWidget::setChineseUi` stores the flag and then runs a separate ternary between two `QStringLiteral` values for the overlay group title and tooltip, each overlay channel label and slider tooltip, the output group title, the output label, and the monitor slider tooltip. The per-channel strings depend on the ternary being wrapped in parentheses before `.arg(n)`. That works, but the noise makes the pairs hard to check. Other files follow the same idea in their own inconsistent ways: `MainWindow::retranslateUi` has a `pick` lambda ordered (chinese, english), and the output settings widget has a file-local `pick` ordered (english, chinese).

I plan to use the shared `uitranslation` header, which already exists for language storage, and its `uiText(bool chinese, english, chinese)` helper. The argument order is English first, then Chinese, matching the output settings helper, so every call reads the same way. I am not adding another local lambda to this file, because that would only move the inconsistency around. The helper returns a `QString`, so `.arg(n)` chains on it directly and the extra parentheses go away. I include the header and add `using uitranslation::uiText;` at file scope, the same way the other panels will.

The main risk is swapping arguments. The main window's lambda used the reverse order, so every converted call there needs a careful check. In this file the strings are literal UTF-8 passed as `const char*`, so the helper has to decode them as UTF-8 or the Chinese text will be garbled. I still need to confirm that `uiText` uses `QString::fromUtf8`. The tooltip text must come through unchanged. The English one is only rewrapped across source lines, and I will make sure the concatenated literals still contain exactly one space at each break.

A test should switch the widget between languages and check the real titles and tooltips: for example, the first overlay label reads "OL 1" in English and "叠 1" in Chinese, and the output group reads "Output" or "输出". That would catch swapped arguments or broken encoding.